When the privileged helper cannot reach polkit because polkitd or the system bus is not running, callers get the same "not authorized" error as a real denial. They need to tell the two cases apart, both in the returned error and in the helper's log, so users fix the right thing.

Right now ServeConnection asks Authorized(peer, info->access) and, on false, logs "not authorized for" the action and returns HWSCOPE_E_NOT_AUTHORIZED. A boolean cannot say why the check failed, so a missing polkit authority looks just like a user whom polkit refused. I'm making the check return a refusal code instead: zero means allowed, otherwise the code to hand back. This lets the helper pass the reason straight through. The alternative, a second query after a false result, would race and duplicate the bus lookup. The public header needs a new code beside HWSCOPE_E_NOT_AUTHORIZED. I'm choosing -7005, which probably leaves -7004 for whatever already uses it, and that still needs a check.

The log line picks its wording from the code: "no polkit authority is running to ask for" versus "not authorized for". Root callers probably never reach polkit, so they should stay unaffected. Any client that maps error codes to messages needs the new case too. Tests should pin down three cases: with no authority, a privileged op returns HWSCOPE_E_NO_AUTHORITY. An explicit denial still returns HWSCOPE_E_NOT_AUTHORIZED. An allowed caller reaches Dispatch.